The simulator can only run a script or write a screenshot and then exit. Nobody can look at the phone live or touch it by hand. I want a `serve` command that boots the phone and keeps it running. It should show the live screen in an ordinary web browser and treat the mouse or a finger as touch input. It should run until Ctrl-C. `--port` sets the port, default 8080, where 0 means any free port. `--listen` sets the address, and the default should keep the phone reachable only from this computer. This matters for poking at apps interactively, without writing a script for each thing to try.

Today main parses its subcommands and either runs a script through runScript, with runnerOptions built from the settings, or boots, settles and writes a PNG for screenshot. The demo runs when no command is given. Every path ends when its script ends. Nothing keeps a device alive or lets anything outside the process drive it. The new PhoneHost owns the device on a thread and takes jobs through enqueue, and the new Server serves it over HTTP. What is missing is a front door in the CLI that wires these two together.

I'll add a serve function next to the other helpers in the anonymous namespace. It reuses runnerOptions with the current directory, so the package folder and the device root come from the same rules as scripts, through deviceRootFor(settings.profile). This keeps a served phone and a scripted phone on the same device state. deviceRootFor and create_directories can throw, so those errors become an "ovrimo-sim:" message and kStepFailed rather than an abort. The same goes for server.bind(). I bind before anything else starts so that a taken port fails fast and clearly. The log goes to std::cout unless --quiet is set.

The host's run() blocks on the main thread, so stopping has to come from a signal. A SIGINT/SIGTERM handler calls host.stop() through a file-level pointer, which is set only while serving and cleared afterwards. stop() only sets m_stopping, which is about as little as a handler should do. The address line should appear once the phone is actually up, not at bind time, so a small thread waits on waitUntilRunning. Its limit is ten minutes, since booting can be slow. waitUntilRunning also returns when the host has ended, so if the boot fails the thread falls through without printing. In that case I join it and report "cannot boot" with the profile. Afterwards I stop the server and return the result. server.address() is what gets printed, because port 0 means the real port is only known after binding.

In main I declare `serve` with --port and --listen, and show their defaults. I limit the port with CLI::Range(0, 65535) so a bad value is a usage error from CLI11, not a bind failure. I default --listen to 127.0.0.1 and say in the help text that only this computer reaches it. The serve check goes after the script branch and before screenshot. I'll need to include PhoneHost.h, Server.h, csignal and thread.

For tests, the server itself is covered by its own test, which drives a real server on a free port of 127.0.0.1 with an HTTP client. The command's behaviour could still use a test. It should check that a bad port is rejected at parse time, and that a port already in use yields kStepFailed without hanging. It should also check that SIGINT after a successful boot makes serve return 0. Finally, with a failing profile it should check that the announce thread doesn't print and the join returns promptly.